When the message log is already full and a new line pushes the oldest one off, the walk-to-a-way-out sweep should still pick out only the genuinely new lines. An unrelated line must not end the walk, and old fight lines naming the party must not be reread as new.

The sweep watches the log between steps to decide whether a walk ended in a question, a word or nothing. It probably finds the new lines by position or count against an earlier copy of `play.sight.log`. That works while the log grows, but the log keeps only its last lines. Once it is full, a new arrival leaves the size unchanged and shifts everything forward. Counting then sees nothing new, or reading by index picks up stale lines such as "Reed Goblin hits Wren", which name party members and could be taken as a word. I'll add `LinesAfter(before, now)`. It locates the surviving lines of `before` at the start of `now`, however many fell off, and returns what follows, in order. Matching only the last line is not enough, because the log repeats identical lines.

The edge cases are no new lines, several lines dropped at once, and long runs of identical lines. The test fills the log with a repeated two-line fight for every case. It also adds a case where one neutral line evicts the oldest, which must still come out as "walk".